When checking files (without "-" among them), reading does not use every usable core while the storage opens, because the thread that opens it only starts reading afterwards. With a single file, nothing is read until the storage is ready. All cores should start reading right away.

Today, when `readsStdin` is false, `RunCheck` starts `threads - 1` helpers running `work` before `OpenStorage`. The calling thread opens the storage, calls `setRules(Rules::kReady)`, and only then runs `work()` itself. Since `threads` is `min(UsableCores(), n)`, checking one file starts no helper at all, so that file waits for the storage. With more files, one core's share of reading still waits for the storage. The fix is to start all `threads` helpers early in that case. The calling thread then only opens the storage, sets the rules, and joins through `helpers.clear()`.

The stdin path has to stay as it is. There, helpers are started from 1 after the storage opens and the caller still runs `work()`. So the final `work()` call must be limited to `readsStdin`. Otherwise the non-stdin case would get an extra worker. A test should check that a single file is read while the storage is still opening, and that the exit status and output stay the same for one file and for many.